When a data set is zoomed out far, each pixel column of the curve view covers hundreds of records. Drawing the curves and recomputing the value range then still reads dozens of per-block summaries per column, and at the column edges it reads values from the full records, which lie one 56-byte record apart. On large data sets this makes redraws and axis updates slower than they need to be. The wanted behaviour is that both cost only a few reads per column. The pixels drawn and the ranges computed must stay exactly the same, including around missing samples, non-numbers and gaps.

Today CurveSummary keeps one vector of Block per channel, each Block covering kSummaryBlock (8) records with low, high, last and a mixed flag. RecomputeAxisRange works out the whole blocks inside first … end, reads the records before and after them one by one from set.records, and widens by the block extremes in between. The column drawing in ColumnSource reads its records the same way. A column spanning several hundred records therefore walks dozens of blocks. Its edge records and every mixed block are read through SampleRecord, so each float access strides across a whole record. Both costs grow with the zoom-out, and they are exactly what the summary exists to avoid.

I'm adding a second level and a flat value copy. The second level is groups of kSummaryGroup (64) records, built from their blocks, with mixed set when any of their blocks is mixed. The copy is a per-channel vector of plain floats in record order. A third tree level or a general segment tree would also work, but two levels already cut a column to a few groups plus at most a few blocks at each end. Keeping the group size a whole multiple of the block size, enforced with a static_assert, lets a group be reduced from exactly its blocks. The memory cost is easy to state in the header: 4 bytes of values, 2 of blocks and 0.25 of groups per record and channel.

Groups have to reproduce the block semantics exactly. I fold blocks in order with strict < and >, so the first of equal extremes wins, as the record scan does. last is the last block's last, and mixed is ORed. Groups start from the same "none" block (+inf, −inf). The final group may be partial, just as the final block may be. RebuildChannel fills values alongside the blocks, so the F0 rebuild of channel 2 refreshes all three. Values past UsableRecordCount remain 0, as blocks remain none.

Several callers now need to step in record order through whole groups where aligned and fitting, then whole blocks, then single values. So I put one template, Walk(channel, first, end, whole, single), in the header. Either callback can stop the walk early, and the return value says whether the walk reached end. RecomputeAxisRange becomes a Walk seeded with ValuesOf(c)[first]. ColumnSource gets a values pointer plus PlainExtremes and PlainBlocksDown helpers that use groups where they can. PlainExtremes rejects at once when either end block is mixed, because the single values it reads come only from those end blocks. That keeps the callback for single values free of a mixed check. Blocks() also loses its needless cast.

The edge cases are ranges that start or end one record off a group edge, ranges on block edges inside a group, ranges entirely inside one group, and one- or two-record ranges across a group edge. Walk must fall back from group to block to single correctly there. Mixed groups must not contribute extremes as if they were plain, so the whole callback in the drawing path returns whole.mixed == 0. A mixed group makes PlainExtremes fail, and PlainBlocksDown never takes a mixed group and stops at a mixed block.

The test should draw with and without the summary and demand identical pixels. The data should have plain channels, and channels with missing samples of both kinds, NaNs and missing runs placed on group edges, on block edges and inside blocks, plus occasional gaps. It should cover the ranges listed above, at canvas widths giving a few records, a few blocks and several groups per column.